Printouts can only reach a device as finished lines of characters. A device that wants to build a workbook needs more than that. It needs each text and number item at its print column, and it needs numbers with their value and form, not just their text. It also needs to know where the heading and each named section of the report begin, so it can make sheets. Plain line devices should keep working exactly as before. Reports that print numbers as preformatted text should pass them on as numbers.

Today ReportPrinter gathers text into line_ by column and hands the device only whole lines, page ends and fonts. PutNumber formats the number and routes it through Put(QLatin1String), so the value is lost before the device sees it. Report helpers such as RateText, AreaText and RatioText return QString, so even a number has become text. I want the printer to pass each item on as it prints. Texts go through WriteText at their starting column, and numbers go through WriteFigure with the printed text, the value and a form. Only a device that reports KeepsItems() gets these calls. I read that flag once into a const member, so line devices pay nothing. Helpers that sometimes hold a number and sometimes text can return a variant of QString and Figure, and Put will visit whichever alternative it holds.

Heading and section marks belong between lines. If a report calls BeginSection while a Continued line is still open, forwarding the mark at once would split that line across sheets. So I queue marks in a pending vector and flush them from EndLine, or right away when no line is open. The column is captured before Append, and the item text is the slice of line_ from that column. That way control characters show up as the blanks they print as.

The recording device and Replay need matching entry kinds, and they forward those entries only when the target keeps items. The test should check that each item arrives at its column before its line. It should also check that a mark made mid-line arrives after that line, and that figure values come through intact.